The sprite-drawing code for buttons, check boxes, slider thumbs and bonus icons is not written in the project's usual formatting style. Many calls to Fill, Stroke and Shadow with inline distance lambdas sit on one very long line. Lambda bodies open their brace on the same line, and wrapping differs from call to call. This makes the code hard to read and review, and any later edit is likely to bring unrelated whitespace noise. Bring this file, and the similar drawing code around it, into line with the project's standard formatting. Nothing that is drawn may change.

Right now the helpers in this file build their images from signed-distance lambdas passed inline to Fill, Stroke and Shadow. These are Arrow, ButtonLooks, CheckBoxLooks, ThumbLooks, PaintBonusIcon and BonusButtonLooks. Most of those calls are written as one long line carrying the image, the box, the lambda, a width or blur value and a colour. In Arrow, the triangle's three vertices are crammed onto one line. The same goes for the hourglass polygon for bonus 6. Multi-line lambdas such as box, flower, arrow, dice, hour and heart open their brace on the declaration line. Continuation lines are lined up by hand and do not agree from place to place.

The cause is simply that this code was written without being passed through the project's formatter, or under different settings. Nothing is broken in behaviour. The cost is readability, and the diff noise the next person will add when their editor reformats on save. The neighbouring files have the same problem: the flower renderer, the mini-board and half-pie sprites, and the mask canvas, whose public and private specifiers are not indented. I'll treat them as one pass.

I'll run the formatter over these files rather than rewrap by hand. Hand-wrapping would just produce a third style. The formatter's output is mechanical and will stay stable under future edits. That means accepting some shapes I might not pick myself. When a lambda is not the last argument, the call breaks right after the opening parenthesis, as in "Fill(" followed by the arguments on their own lines. A short lambda body goes on its own line in braces beneath the capture list. A few lambdas with a multi-line body keep the brace on the capture line. The heart lambda's trailing multiplication by u ends up split across two lines. All of that is what the configured style produces, and fighting it with suppression comments would defeat the point. The vertex lists break into pairs or one point per line, which actually makes the polygon shapes easier to check by eye.

The main thing to guard is that only whitespace and line breaks move. No token may be reordered, dropped or duplicated. The risky spots are the arithmetic inside the vertex lists, the ternaries selecting hover or pressed colours, and the expression that takes the min of two circles and a polygon and multiplies by u. Each must stay token-for-token the same. Captures stay as they are as well, [&] in Arrow and the PaintBonusIcon helpers and [=] elsewhere. Nothing in the file's logic needs to change, and no callers are affected.

Beyond this file, the flower, game-sprite and mask files get the same treatment in the same pass. The whole tree then shares one style. That is better than leaving some files reformatted and others not. If there is a format check in the build, it should pass afterwards, but that still needs a look.

For verification, the strongest check is that the generated sprites are byte-for-byte identical before and after. I'd render every look of the button, check box, thumb and bonus button sets and each bonus icon, greyed and not, and compare them. A check that the formatter reports no further differences on these files also guards against the style drifting again.